When a large page is loaded in steps and a read fails part way through, the GUI has no test that pins down what the user sees. A half-read file is not a page, so the list should end up empty, the way it does when the user stops a load. Copy should be disabled and Convert enabled, and the status bar should say plainly that the page could not be read and the list is empty. We need a test that forces a real read failure during a stepped load and checks each of these on Windows and under Wine.

The existing FormBigPageTest cases cover a stepped load that the user cancels with Esc, which leaves an empty list, Copy disabled, Convert enabled and some status text. Nothing makes the reader itself fail mid-load, and the source reading underneath probably now tracks failure, since SourceFile has Failed() and Error(). So the form's handling of a failed read needs its own check. I first load a small two-line page so the list is non-empty. That way an empty list afterwards really shows the failed load cleared it, not that it was never filled.

The hard part is producing a file that opens but cannot be read. On Windows I can write a temp file, open a second handle to it with read and write sharing, and LockFile its first 4096 bytes. A read through our own handle then fails. Wine does not enforce another handle's lock against reads, so I detect Wine by looking up wine_get_version in ntdll. There I use Z:\proc\self\mem, a Linux file reached through drive Z: that opens but fails on read. This relies on opening that path working, which KindOfPath and the path handling may affect, and StartPageLoad's ASSERT_TRUE will catch it if it does not. I pass StartPageLoad a size of 64 MB so the stepped path is taken. Simulating the error with a mock would skip the real read path the form uses, so I prefer a real failure.

After FinishSteps I close the locker handle before asserting, so a failed finish cannot leak it. The test pins down that the stepped load ended, the list count and entries are zero, Copy is disabled, Convert is enabled, and the status text is exactly 「ページを読み込めませんでした。一覧は空です。」. I need cstdint for the size constant and string for the path.